Holding an examination row goes by user name alone. The same login at two stations in different rooms counts as one holder, so both stations believe they hold the row and both write to it. A save reads the release state, the name and the saved-by user in separate steps and writes without checking who holds the row. Empty rows are deleted on conditions that may have changed since they were read. SQL about `patient` rows is also spread across other classes. Holds should be per user and room. Saves and deletes should apply only while their conditions still hold.

Today `PatientTable` takes a plain user name for `hold`, `release` and `heldByOther`. The conditional update therefore accepts any row whose DOCuser matches the name, whichever room it was taken in. After a save has read `reportRelease`, it writes through separate unconditional calls: `storeName`, `storeImagePath` and `storeSavedBy`. Between the read and those writes another station can take the row, and nothing stops the write. In `createForWork` the new row is marked with `markLastEdit` and then held, and the result of `hold` is thrown away.

I want a holder to be the pair of user and room. The user name stays in DOCuser, because Windows stations read and compare it there. The room goes into LastEditRoom. That lets `hold` do two things in its one statement: claim the row if it is free or already this holder's, and mark it last edited in the holder's room now. The separate `markLastEdit` call in `createForWork` can then go, and the caller can make the examination read-only when `hold` returns false. `heldByOther` should report "name (room)" when the same name holds the row from another room, so the message still tells the user where it is held. A new struct alone gives the hold calls two fields. Adding a room argument to each method would be easy to get wrong at the call sites.

For saving, I'm replacing the three separate stores and `reportRelease` with one read and one write. `saveCheck` returns in a single statement the release state, SQDScaned, jianchadoc as stored and any other holder. It returns nullopt when the row is gone. `write` puts the columns, the saved-by user and the last edit into one UPDATE. That UPDATE only applies while the row is free or the holder's, and its affected rows say whether it took. `storeName` keeps its early write of the typed name but gets the same condition and a bool result. `ReportRelease` has to move out of this header, probably to `EditTimeLimit.h`, since `SaveCheck` still carries it. `SaveColumns` probably comes from `ExaminationColumns.h`, and the mark types and `DayRange` probably from `RoomTargets.h`.

The header comment should also hold true: this class becomes the only place that speaks SQL about `patient` rows. So the printing writes (`countPrint`, `markReportFinished`, the marker and ex-field reads and writes), the capture and write room marks, and the empty-examination queries all belong here. `countPrint` must raise the count on exactly one row and throw `Error(Database)` otherwise, so a print on a vanished row is not lost silently. `deleteIfEmpty` must repeat every emptiness condition in its own statement. The conditions are unnamed, no findings or conclusion, never printed and held by nobody. A row listed by `emptyCandidates` may have been named or opened by the time it is deleted. On the `Tdm` side, `GetLockInfo` and `InsertRegisteredExamination` queried and inserted `patient` rows directly, and they come out along with the unused template connections and procedures. Their callers still need a look, so they can move to this table or drop the call.

Edge cases: a hold from the same user in another room must fail, not silently succeed. Releasing must only free the row for the exact holder. `releaseAnyHold` stays unconditional for holds left by crashed stations. `clearMarks` takes an `exceptId`, so the row just marked keeps its mark. `clearRoomMarks` clears both marks for every row last edited in the room.

Tests should cover these cases:
- A second holder with the same name in a different room cannot hold, and `heldByOther` names the room.
- `write` and `storeName` return false and change nothing while another holder has the row, and also once the row is deleted.
- `saveCheck` is nullopt for a missing row.
- `countPrint` throws for a missing id.
- `deleteIfEmpty` refuses a candidate that was named after being listed.
- `hold` sets LastEditRoom and LastEditDate.